Every new table should start from the program's header.txt, but three places each find and read that file their own way. One of them turns the found path into a std::string differently from the others. Starting a table, compiling into a missing or empty table, and writing a SoD table should all read the header identically.

Right now StartingTable here looks up header.txt with FindDataFile under a file-local kHeaderFileName and reads it with LoadTable(LocalPath(header)). SodTableFormat::Write repeats the same two calls with a literal name. CompileCommand uses a kHeaderFileName from the commands header but passes header.toStdString() rather than LocalPath. That probably mishandles a program folder whose path is not plain ASCII. Three copies of one rule have already drifted, so I want a single LoadHeaderTable(programDir) in TableFile, beside LoadTable, that owns the file name and the LocalPath conversion. Putting it in TableFile rather than in the workflow keeps the table format code from depending on the workflow layer.

The TableFile header then needs QString. The DataFiles and LocalPath includes move into TableFile.cpp, and the callers drop them. Both kHeaderFileName constants go away, though I still need to check that nothing else uses the commands one. The empty-current branch stays as it is apart from the call. Tests should confirm that an empty current table yields exactly header.txt's bytes from the program folder, and that a missing header fails with a message. The table test helpers can move into shared fixtures so other suites can build header-based tables too.